The destination registry folds destination paths to lower case to compare them, but the way it does this stays inside that one file and can only overwrite a string. The plan builder needs the same lower-case form for every pending item. Today each item would have to hold its own separately built string, which costs an allocation per file on large scans. I want the plan builder to be able to write each item's lower-case destination straight onto the end of a shared buffer. The folding must match exactly what the registry uses, so that hashes and comparisons agree.

Right now the registry file has a private `lower_into` helper in its anonymous namespace. It checks whether every byte of the text is below 0x80. If any byte is not, it replaces `out` with `to_lower(text)`. Otherwise it assigns the text and folds 'A' to 'Z' in place, reusing the buffer. `settle` uses it for `lowered_candidate_`. `place`, though, calls `to_lower` directly and always builds a fresh string. So the registry already has two paths to the same lower-case form, and neither can be reached from the plan builder. That builder now wants each `PendingItem` to carry its lowered destination as a view into the chunk's texts, known by offset and size. For that it needs a routine that appends rather than replaces.

I'll turn the helper into a public, appending function next to `text_hash`, something like `append_lower_case(out, text)`. It keeps the same ASCII test. On the slow path it appends `to_lower(text)`. On the fast path it appends the text and folds only from the old size onward. A caller that wants overwrite semantics clears first, which is what `settle` will do. The alternative would be a second copy of the folding logic in the planner. I'd rather have one definition, because the registry looks up the planner's lowered hashes, and any disagreement in folding would silently miss collisions. `place` switches to the same routine through a local string, so all three sites fold identically. For ASCII this relies on `to_lower` giving the same result as the byte fold, which I should confirm.

There are a few edge cases. The ASCII check looks only at the new text, not at what is already in `out`, which is correct. Bytes that were in the buffer before the call must stay untouched. Empty text must append nothing. A non-ASCII text still goes through `to_lower` as a whole rather than being mixed with the byte fold. The function also needs a declaration in the registry's header, which I still have to add.

A test should pin down several things. Appending to a non-empty buffer must leave the prefix byte for byte unchanged. ASCII and non-ASCII inputs must both match `to_lower` exactly. Two consecutive appends must give the concatenation of the two lowered forms.